Each instance's shared state needs to support subscription work, and today it does not. Requests need a header that tells the server whether push notifications are currently enabled on the device. Request payloads need to be signed with the instance's own key. The instance also needs to watch network reachability. If a reachability monitor cannot be created, the instance must still be built and simply run without one. This is groundwork for the command-line tool's new subscription commands. Those commands depend on this state being complete.

Right now PushSDKState builds its logger and its apiService in the constructor, takes its storageUtil as a parameter, and holds no reachability object. getHeaders already has a pattern I want to keep. It removes any caller-supplied "rid" entry using a case-insensitive comparison, then sets a fresh UUID. That means the library's value is the only "rid" sent. Subscription requests need the same treatment for a "push-enabled" header whose value comes from PushUtils::isPushEnabled. I will layer a second headers method on top of getHeaders. I will not add a flag to getHeaders itself, because other callers should not start sending the header. The new method strips any user-configured "push-enabled" entry case-insensitively, so keys differing only in case can never produce two copies. It then writes "true" or "false".

Signing belongs on the state because the state already owns the identifier. I will call signString with identifier, privateKeyTag(identifier) and signAlgorithm. I still need to confirm that signAlgorithm is available on the state in the form that signString expects.

For reachability, Reachability::make can throw ReachabilityError. Letting that escape the member initialiser would make constructing the whole instance fail. So I wrap the call in a small helper that returns nullptr on that error, with callbacks dispatched through platform::MainQueue::async. Every user of reachability then has to cope with a null pointer, and I need to check those call sites. On the CLI side, a new set of subscription commands is registered. runAction should also stop printing a second "timeout" error when the command has already reported an internal error.

Tests should check several things. A user header "Push-Enabled" must be replaced by exactly one lowercase "push-enabled" whose value matches the push state. "rid" must still be fresh. Construction must succeed, with a null reachability, when making the monitor throws.